Hex encoding and decoding are written out by hand in several places: the test helpers, the GPU text module, the fuzz target and the fake node's nonce parser. Each copy has its own digit tables and loops, and some use std::stoi. I want every place to use the project's single hex codec, so there is one behaviour to trust and test. The fake node's submitBlock nonce parsing must still accept and reject exactly the same inputs as it does today.

Today nonce_da in the fake node rejects anything that is not exactly 32 characters. It then walks the bytes from index 15 down to 0, decodes each pair with std::isdigit or an a–f check, and shifts every byte into a u128. The result is that the first pair is the least significant byte, and only digits and lowercase a–f are allowed. I want to decode with zelk::da_esadecimale instead. That decoder is looser: it probably accepts an optional "0x" prefix and uppercase digits, since it writes back as the input without its prefix, in lower case. To keep the old strictness without adding my own checks, I encode the decoded bytes again with zelk::esadecimale and require the result to equal the input. Together with the length check, that rejects uppercase, a prefix, odd lengths and non-hex characters, and it means there are exactly 16 bytes. Building the value still goes from byte 15 down to 0, so the byte order does not change.

The test hex helpers header is moving to support/esa.hpp, so this file's include has to change with it, and it needs the project's esadecimale.hpp. The now-unused cctype include can go. A test should pin down that a 32-digit lowercase nonce decodes least significant byte first. It should also check that uppercase, "0x"-prefixed, 31- or 33-digit and non-hex inputs all give nullopt.